The command-line progress line cannot build on Windows, because it depends on POSIX terminal headers and calls. The CLI and the rest of the project need to compile and run there. On Windows the progress line should still size itself to the console width and redraw in place when stderr is a console. When output is redirected it should fall back to plain output.

Today the progress line finds the terminal width with an ioctl on a winsize struct and falls back to kFallbackWidth of 80. stderrIsTerminal just calls isatty on STDERR_FILENO. Neither sys/ioctl.h nor unistd.h exists under MSVC, so the file does not build. On Windows I will ask the console itself. GetConsoleScreenBufferInfo on the stderr handle gives the visible window, and the width is srWindow.Right minus Left plus one. If the call fails, the width falls back to the same constant. I pull in QtGlobal so Q_OS_WIN is defined before the platform includes.

For the terminal test I could use _isatty, but that answer is not enough. The line is drawn with escape sequences, and a Windows console only interprets them once virtual terminal processing is on. So I get the console mode, which fails on a redirected handle, then set ENABLE_VIRTUAL_TERMINAL_PROCESSING. The line counts as a terminal only if both calls succeed. That also covers older consoles that refuse the flag: they get plain output rather than raw escapes. The POSIX branches stay as they are. The other Windows guards in the project can go in alongside this. A test should check that redirected stderr reports non-terminal and uses the plain path.